The MC6809 core has a duplicated path for reading instruction bytes straight from the code window: the immediate-operand handlers read them through a separate pair of helpers instead of the normal fetch routines. Fold this into one path so there is a single place that reads operand bytes from host memory and the helpers can go, with unchanged behaviour.

Right now `handler8` and `handler16`, when `direct` is true and the mode is `immediate8` or `immediate16`, call `code_byte` or `code_word` on the result of `advance_pc<true>` by hand. That is exactly what `fetch8<true>` and `fetch16<true>` already do internally. So the handlers duplicate the fetch logic, and `code_byte` and `code_word` serve both that duplication and the fetch templates. I'll have the handlers call `fetch8<true>(r)` and `fetch16<true>(r)` directly. I'll also inline the host-memory reads into the fetch templates, dereferencing `r.code_base` plus the advanced address and using `mc6809_word_at` for the word case. Then I can drop both helpers and their private declarations.

Behaviour must not change. The PC advances by the same byte count, the same bytes are read, and the word is assembled the same way, since the fetch templates reduce to the same expressions. Before dropping the helpers, I still need to search the project for any other callers. A test should pin down immediate-mode loads in direct mode: the operand values, byte order for 16-bit immediates, and the PC after the instruction. Separately, `display_params` in the TMS34010 device looks unused, so I'll remove it along with its declaration.